The screen pipeline self-check names every member of its record twice. It names them once in the table of what each record should hold and again wherever the record is written: success, cancelled, failed, not-requested. Nothing ties these spellings together. A renamed or added key can drift out of step, and the check would then judge a member it never writes, or write one it never judges. Each key should be declared once, with its expectation for the run's arguments, and the record should be written from those same declarations. This should match how the other self-checks are moving.

Today `expectations` builds its table by hand from the run's `Request`. With no fixture, it pushes `status` as the text "not-requested" and marks every entry of `successKeys` absent. Otherwise it pushes `status` as "captured", `backend` and `scope` as texts, the four `verdictKeys` as true, and the two pixel sizes as informational. Separately, `verifyWith`, `status`, `cancelled` and `failed` each spell their keys again with `QStringLiteral`. The same strings live in two unrelated places, and only careful reading keeps them aligned. The `error`, `domain` and `code` members of a failed record appear in no table at all.

The shared self-check header now offers a `RecordKeys` base. It has a `Key` that carries a name and either a fixed `Kind` or a rule from the arguments to an optional `Expectation`, plus a `table(arguments)` and a `CheckRecord` to write through. I'll declare a `Keys` struct here, in the order the old table used, and make `expectations` a one-liner over `keys().table(arguments)`. The other checks are adopting the same form. Keeping a hand-built table beside a new key list would just move the duplication.

Most of the rules share one shape. A key is absent when the fixture is none, and holds something specific otherwise. I'll factor that into an `onCapture` helper taking a function of the `Request`. A thin overload covers a fixed kind, and an `onCaptureText` helper covers a text computed from the request. `status` gets its own rule, because it is the one key present in both cases, as "not-requested" or "captured". I'll lift those two strings into constants so the early return in `verifyWith` and the success record use the same values the table expects. `error`, `domain` and `code` become `Kind::data` keys, so the failed record is named through the declarations too. That adds entries to the table that were not there before. I need to check that `Kind::data` means carried but not judged, so success records are not faulted for lacking them.

The scope text moves into `scopeOf(request)`, and both the table and the record use it. The old record chose the scope from whether an own `window` existed, not from the request. Those probably agree, since the own window is only made for the own-window fixture. I should confirm that no path leaves `window` empty under that fixture, or the record would now claim "own-window" where it used to say "external-window".

The success record will go through `CheckRecord` with `put` for each key instead of a literal `QJsonObject`. The `status`, `cancelled` and `failed` helpers read names from `keys()`. The early returns keep their shape: not-requested, cancelled with status and backend, and failed with the three error members. The other checks get the same treatment. The navigation check gets argument-gated keys, the AI check gets flat true keys plus one false, and the template layout check gets nested state records. Those belong to the same effort, not this file.

A test should pin down that the table is unchanged for the keys it already had. For arguments with no fixture, it should hold exactly status "not-requested" and the eight success keys absent. For own-window and external-window runs, it should hold the right scope text, the request's backend, four true verdicts and two informational sizes. It should also confirm that every key the record writes is declared, and that the new data keys do not turn a passing capture into a failure.